Several classes carry accessors and bookkeeping that nothing appears to use. The media decoder keeps a count of damaged packets, incremented wherever data is rejected, but the count is never reported or acted on. There are also several unused getters: audio presence, frame duration, pending answers, auto-jump target, inventory zone, dragged item, element owner and element children. This dead surface adds noise and upkeep. It should go, and decoding must still skip damaged data exactly as it does now.

Today MediaDecoder::Next sends each packet to the audio or video codec context, if either matches the stream index. When avcodec_send_packet fails, it bumps m_damagedPackets; otherwise it sets m_receiving to that context. Receive, ConvertAudio and ConvertVideo also bump the counter on their failure paths: a negative receive result, a sample count or sample rate out of range, a resampler setup failure, an invalid picture size or format, or a missing scaler. DamagedPackets() exposes the counter. As far as I can tell no caller reads it, but I still need to search the whole project to confirm that before deleting it.

I'm removing the counter, its accessor and every increment instead of wiring it into some report. Nothing needs the number, and keeping it only invites drift. With the counter gone, the packet branch in Next reduces to one condition: set m_receiving only when there is a target and the send succeeds. I'll add a short comment saying a refused packet is treated as damaged and skipped, since the counter no longer documents that. Every other failure path keeps its behaviour. Receive still clears m_receiving and returns false, and the convert functions still return false, so control flow is unchanged.

The other getters go in the same sweep: HasAudio, FrameDuration, HasPendingAnswers, AutoJumpTarget, Zone, DraggedItem, Owner and Children. For each I need a project-wide search first, tests included, since a test helper may be the only user. I'm removing only the accessors and leaving their backing members alone, because those may still serve internal logic. The Container comment needs rewording so it stops mentioning the children list. The build compiling cleanly is the main check. A decoding test should show that a file with corrupt packets still plays through to the end, with frames still delivered after the bad data.